The alarm window cannot be used well from the keyboard or with a screen reader. It has no sensible tab order and Esc does nothing. Controls have no spoken names, and when the window appears the focus lands nowhere useful. Keyboard and screen-reader users need to be able to stop or handle an alarm without a mouse.

Today the TAlForm constructor describes the form, shows a taskbar button and sets itself topmost. ApplyLanguage only fills captions and the grid headers. FormShow toggles the Stop, Resume and Pause images by AlarmTask.SoundOn and starts the signal timer, but never places the focus. The sound controls are images and CancelL is a label, so they are not tab stops. A proxy that takes focus for the Cancel link is the way to make it reachable, like the proxies the other forms get for their pictures and labels. Making every image a real button would mean reworking the drawing.

I wire the tab order and Esc once from the constructor, right after DescribeForm. The accessible names depend on the language texts, so they are set at the end of ApplyLanguage and follow a language change. Focus is placed in FormShow after the sound images' visibility is settled: on Stop when the sound buttons show, otherwise on the table. A test should check both branches of that choice, and that the names change with the language.